The search form accepts price and area bounds it cannot read. A bound like "abc" silently becomes 0, which the search treats as "no bound", so a typo searches every price. The user gets no hint which field is wrong, and an area error is reported as "Not a valid Price". An area range is also checked on categories that do not use area. The search should refuse an unreadable range, show which field is wrong and focus it, and report price and area separately. Separately, lookup entries can pick up a field belonging to a record nested inside them instead of their own.

Today on_btnSearch_clicked reads all four bounds with QString::toInt and hands them to validRange. That function only rejects negative bounds, or an upper bound that is non-zero and below the lower one. The trouble is toInt: anything it cannot parse comes back as 0. An upper bound of 0 means "from the lower bound up", and a lower bound of 0 means no floor, so a mistyped bound widens the search instead of stopping it. The check also runs on price and area together whatever the category, and both failures show the same "Not a valid Price" text.

The new-house condition form and the release form are getting a shared number-input helper, kwdNumberInput. I want this view to use it rather than keep its own validRange. I install it in Whole mode on editprice1, editprice2, editarea1 and editarea2, next to the existing event filters. In the search handler I read each pair with kwdNumberInput::readRange. As I understand it, readRange fails on text it cannot read and names the offending field through its out-parameter. Price is checked unless category is 4, and area only when category is 2 or 3. Each failure gets its own message, "Not a valid Price" or "Not a valid Area". When a field is named, it is painted red and focused before the message shows. At the start of each press I clear the style sheets on all four fields, so a mark left by an earlier failure does not linger. When a category skips a range, its values stay 0. Whatever later in the handler builds the query probably already treats 0 as an open bound, but that needs a look.

The lookup parser has a related precision problem. Its text lambda uses elementsByTagName, which searches all descendants in document order. An entry holding a nested record with the same tag can therefore return the nested value. The new-house reply parser is moving to firstChildElement for the same reason. I do the same here, so each entry's "ha" fields come only from its direct children.

Tests should cover several cases. Non-numeric text in any price field must block the search, turn that field red and give it focus. A valid lower bound with an unreadable upper bound must mark the upper field. An unreadable area must not block the search in a category that does not check area, and in category 2 or 3 it must give the area message. Marks must clear on the next press. A lookup entry whose nested child repeats a tag must yield the entry's own value.